When verifying a provider, a response whose status line arrives but whose body then breaks off, stalls past the client's time limit, or runs over the size cap is reported as a network failure. That is misleading, because the provider did answer. A 401 or 403 should still read as an authentication failure, and a 500 should still be reported as that status. A 200 with an unreadable body should say that the model list or model/info response could not be read. This applies to both the models list request and the model/info request, in English and in Korean.

Today verify_provider treats any failed result from the client's get as a transport failure. For the list request and for the info request alike, `if (!list)` or `if (!info)` returns network_error_message with no status. The HTTP client reports any curl failure as an HttpError, even when the failure happens after the status line. So a connection cut mid-body, a body stall that hits the client timeout, or an oversized body all surface as "network error". The provider's actual answer is lost. I'm making the client record the received status on HttpError as an optional status, filled from CURLINFO_RESPONSE_CODE when it is between 100 and 999. Verification can then tell "never answered" from "answered, body broke".

In verify_provider I only fall back to the network message when the error has no status. Otherwise I take the status from either the success value or the error and run the existing checks unchanged. 401/403 gives the auth message, other non-success gives the status-line message, and a non-success info status gives the "could not confirm chat model types" text with that status. When the status is fine but the result is an error, I treat the body as absent (std::nullopt), so the existing "could not read the model list" and "invalid model/info" paths fire. I could have added separate messages for a broken body. But to the user an unreadable body is just an unusable list, and reusing the paths keeps the status precedence in one place. I also checked that bad_info reports no status, so a cut info body at 200 carries none.

Tests should pin down that the client keeps the received status for a cut body and for a stalled, timed-out body, and has none when the delay comes before any answer. At the verify level, they should cover cut and stalled bodies on each path, plus cut bodies after 401, 500 and 403, in both languages, including the expected status on each result.